The meter-reading window is missing three things. First, batch reading can only be reached from the main menu. It should also open from a button and a menu entry inside the reading window, under its own function, and the window should return to monthly reading afterwards. If the window runs without the main window, it should say the function is unavailable. Second, the window never shows what a reading will bill while it is being typed. Third, an existing reading cannot be moved to another month when it is edited.

The reading window takes the data module, a prompt and file dialogs, and it holds a MeterBoxes widget for the meter readings. It has no way to reach batch reading: only the main window's dispatcher knows how to open that screen. I also find no panel showing the rent, fees, utilities, previous balance and total for the bill being entered. When a reading is edited, the year and month boxes are probably locked, so a reading stuck in the wrong month has to be deleted and entered again.

For batch reading I won't have the operation window build the batch window itself. The batch screen belongs to a different function, with its own code and title in the session, and switching functions is already the main window's job. So I'll give the constructor an optional opener callback that the main window supplies when it opens the reading window through its dispatcher. Both the new button and the new action call that opener. When no opener is given, which is the case when the window is built alone, the click shows "没有该功能,请于供应商联系!". The session has to read function 9, "批量抄表", while the batch window is open, and go back to 27, "每月抄表", once it closes. I want this to hold both times and through both entry points.

The amounts panel should be a set of read-only line edits that refresh whenever MeterBoxes reports changed readings. An unpaid bill in view shows its own stored amounts. Pressing Add clears them. Picking a room fills in the tenant and the rent. Typing a current reading then reprices utilities and the total, and none of this writes to the database. A reading below the previous one cannot be priced, so the panel goes blank rather than showing a negative charge, and no prompt should pop up while typing. After Save, the stored zj has to match the total the panel showed.

For moving a reading to another month, Edit unlocks the year and month boxes. Changing the month re-derives the reading date from the new month, takes the previous reading from that month's predecessor, and prefills the current reading with that previous value. If the user returns to the bill's own month, the bill's stored readings should come back, not the prefill. Saving keeps the same row id and rewrites thismonth, cb_month, cbdatetime, the consumption and the receivable. The existing refusals must still apply to the target month: a month the room was already read, and a month before the tenancy started. A refused save must leave the row in its original month.

Beyond the window itself, the main window's dispatch for the monthly-reading action has to pass the opener. The window also needs the amounts box and the MeterBoxes readingsChanged connection. In the test file I need the batch window header and QMenu.

The tests should pin down the sequence of titles, function codes and restored codes across both entry points. They should cover the unavailable message when the window stands alone, and the panel values for the unpaid bill, for Add, for the picked room, for a valid reading, for a reading that is too low, and after Save. Finally they should cover the month move: prefills, the persisted fields, the same id, one row only, restoration of the bill's own readings, and both refusal texts.